Two problems in the extension's binding layer need fixing.

The first happens at interpreter exit on CPython 3.13. A daemon thread that is inside one of our calls, and asks for the interpreter lock, is ended by a forced unwind while it does not hold the interpreter. Our catch-all handlers try to swallow that unwind, and our destructors drop references along the way. That can crash or corrupt state. The unwind should pass through untouched, and nothing should touch the interpreter while it does.

The second is a Ctrl-C that arrives inside a Python logging handler. Today it is only reported as unraisable and then lost. The caller should get that KeyboardInterrupt when the call returns.

Today `guarded` is `noexcept` and catches everything, and `set_python_error_from_current_exception` is `noexcept` too. A pthread_exit unwind reaching them either gets swallowed, which glibc aborts on, or triggers terminate. `Ref::~Ref` calls `Py_XDECREF` unconditionally. The same goes for `CapturedPythonError`'s destructor and the `Release` guard around `PyGILState_Release` in the heuristic callable, and all of them run during that unwind on a thread with no thread state. I'll add `interpreter_attached()`, built on `PyThreadState_GetUnchecked()`, and skip the decref or release when it is false. Leaking those references is the only correct option, because there is no interpreter to give them back to. In the converter I'll add a `catch (const abi::__forced_unwind&) { throw; }` ahead of the other handlers and drop `noexcept` from it and from `guarded`, so every catch-all that delegates there rethrows the unwind automatically. Rewriting each catch-all one by one would miss some. The handler binds a reference to a nonexistent object, so UBSan's null check needs silencing on that function.

For interrupts, the log bridge still reports every failure as unraisable. If the failure is not an `Exception` subclass, I'll keep a new reference in a thread_local. Only the first one is kept, and later ones are dropped. `guarded` then passes its result through `deliver_kept_interrupt`. If an interrupt is pending, that function discards a successful result, or makes the call's own exception the interrupt's context, and raises the interrupt. There are two edge cases. First, the interrupt may already have a context. Second, the call's exception may already have the interrupt in its own context chain, and linking them would create a cycle. Python can also build context cycles of its own, so the chain walk needs tortoise-and-hare termination.

The test should start a raw pthread that runs `guarded` around `convert_arg` and calls pthread_exit while the main thread has released the interpreter. It should pin down that the thread never returns past `guarded` and that the moved `Ref`'s refcount stays unchanged. A test of the kept interrupt reaching the caller would also be worth adding.